The device code's page byte order and the rule for carrying tank volumes over from polled sensors live inside the device implementation. The simulator and the tests cannot reach them, so each one carries its own copy. A page is 64 bytes on the line, with each word's low byte first, and every party must agree on that. I want one shared definition of both rules, next to the parameter and page types, so all sides use the same one.

This header holds TParameters, which has Volumes as a std::array<qint32, 4> kept by the tool. The page types come from link/Frames.h. The device source is being cut down to a thin layer, and its step tables and local helpers are going away. The line layout of a page and the volume carry-over therefore need a new home that the device, the simulator and the tests can all include. Inline free functions in this header fit that: there is no new translation unit and no class to thread through. PackPage writes each word low byte then high byte, reserving kPageBytes. UnpackPage rebuilds words with quint8 casts so that negative char values do not sign-extend. SetPolledVolumes copies a volume only for the two sensors whose SensorOn flag is set, and leaves the others untouched.

UnpackPage indexes up to 2*kPageWords-1 without checking the length, so callers must hand it a full page. I should probably check each call site. Tests should pin down the round trip of PackPage and UnpackPage, and that word 0x1234 goes out as 0x34 then 0x12. They should also confirm that an unpolled sensor keeps its old volume.